Resolving every serial port mapping at once is wasteful. Each lookup of a COM port rereads the map files it searches, so a caller that resolves all 32 ports, for example to list the whole table, reads and parses the same files over and over. Malformed-line complaints are also regenerated on every read. Callers that already hold the parsed map files should be able to resolve any number of ports against them without touching the disk again. Single-port lookups must keep their current behaviour and precedence rules.

Today ResolvePort checks $LINNOX_COM<n> first and returns it if it is set and non-empty. For ports 1 through kMappedPortCount it then walks mapFiles, calls ReadPortMap on each one, optionally passes the complaints to ComplainOnce, and returns the first non-empty paths[port]. If nothing matches, it falls back to /dev/ttyS<n-1>. The file reading is built into the search loop. Anyone resolving many ports in a loop pays one read per file searched per port, even though the contents never change between calls.

I want to keep a single copy of the precedence logic, so I'll move it into a template, ResolvePortIn, that takes an accessor giving the PortMapFile for index i. The existing ResolvePort(port, mapFiles, complain) becomes a thin wrapper. Its lambda reads mapFiles[i] into a local PortMapFile, reports complaints when asked, and returns a reference to that local. The lambda is only called as far as the search goes, so reads stay lazy just as they are now. A new overload takes a vector<PortMapFile> that has already been read and indexes into it. Because the accessor returns a const reference, I can no longer move the path out, so I'll copy map.paths[port] instead. The wrapper's local is overwritten on each call, but each reference is used before the next call, so that is fine. The overload assumes maps and mapFiles are the same length. That precondition goes in the comment and is not checked.

Callers that resolve every port, probably a listing command, still need to be switched to read each file once and pass the maps in. They will also have to do their own ComplainOnce, since the preloaded path does not complain. Tests should cover the precedence: the environment variable beats the maps, the first file that names a port wins over later ones, the default is used outside 1..kMappedPortCount, and both overloads give the same answers for the same inputs.